The X11 find-city tests rely on fixed 300 ms sleeps in several places. They wait after moving the settings window before clicking its Add button. They wait after the find window opens. They wait after Enter before counting server requests. They wait before each screenshot. On a slow or loaded machine, 300 ms may not be enough, so clicks miss and screenshots catch half-drawn windows. On a fast machine the sleeps just waste time. Each of these waits should be tied to the condition the test actually needs, so the tests are both reliable and quick.

Right now every pause in these tests is `XSession::WaitFor([] { return false; }, 300)`, a predicate that never holds, so it always times out after 300. Each one stands in for a different condition. After `main->move(40, 40)`, the test needs the X server to have actually moved the window, because `ClickOn` sends a click by screen position and `btAdd` has to be under it. After the find window opens, the same holds for `find`. After Enter, the test needs whatever the key caused in this process to have run before it reads `m_server.Requests().size()`. Before a screenshot, it needs the window to be fully drawn. One fixed delay guesses at all four, and a guess fails either way.

For placement I want a wait on what the server reports. I can search the session's windows by the widget's `windowTitle()` with `session->FindWindows(..., true)`, take `session->WindowGeometry(id)` for each match, and succeed once one match's top-left equals `window->geometry().topLeft()`. Looping over every match matters, because the title may match more than one server-side window, such as a frame and a client. `WindowGeometry` returns an optional, so an empty result has to count as "not yet" and must not fail the check. I'll wrap this in `XSession::WaitUntil` with a description string, so a timeout produces a readable `AssertionResult` that explains which window never got placed. I compare against `geometry()` rather than `frameGeometry()` because the client origin is what was moved. Whether `WindowGeometry` reports that same client origin still needs a look in the session code.

The Enter case is different. Nothing visible changes when the check passes, because the point is that exactly one request goes out, not that a second one shows up late. Polling for "still 1" would prove nothing. A round trip is the right tool: `QGuiApplication::sync()` flushes to the X server and waits until it has handled everything, and `QCoreApplication::processEvents()` then delivers whatever the server sent back. After that, any reaction to the key presses sent so far has happened, so a stray second search would already be counted.

For screenshots, the session probably offers `WaitUntilSteady` over a rectangle. I'll pass `frameGeometry()` so the decorations are included and wait until that area stops changing. The save lines repeat three times and the mkpath line twice, so they belong in one helper that takes the window and a file name. That also puts the `city_added.png` shot behind the same steadiness wait, using the hint window. I'll use `EXPECT_TRUE` inside the helper rather than ASSERT, since a bad screenshot shouldn't abort the rest of the test.

Besides the new include for `QGuiApplication`, `OpenFindCity` switches to an `ASSERT_TRUE` on placement of `main`. `TypeSearchPickAndAddACity` gets the same for `find`. The English test only replaces its screenshot block. I should check that `WaitUntil`, `FindWindows`, `WindowGeometry` and `WaitUntilSteady` exist on `XSession` with the signatures I assume. If they don't, they need adding there.

The tests themselves are the check. They should pass on a fast machine without the old delays. A click should land on `btAdd` only after placement is confirmed. The request count should stay at one after a round trip. Screenshots should show fully drawn windows. A placement that never happens should fail with the descriptive message rather than as a misdirected click.